Two statements in this file run past the column limit the project's formatter enforces. One is the return expression in lf_thinManifest. The other is the ternary that builds the helipad suffix in lf_writeAirportFile. They should be wrapped to fit, so that formatting checks pass and the code reads consistently, with no change in behaviour.

The file has two over-long lines. lf_thinManifest returns one long conjunction: a manifest exists, its manufacturer size is under 4, and its creator size is under 4. In lf_writeAirportFile, the ofHelipads initializer is a ternary on a single line. When helipads is at least 1, it formats " of which {} helipad{}" and pluralises when helipads is not 1. Otherwise it yields an empty string. Both lines go past the column width the rest of the file keeps to. That is probably what a formatter check flags.

I will only re-wrap them. The conjunction breaks after the second operand, with the creator test aligned under the first. The ternary breaks before the colon, so the empty-string branch lines up under the question mark. I will not restructure the logic or pull out helpers, because the aim is purely layout. Semantics, the thresholds and the message text stay exactly as they are. No test needs to change. Rebuilding and running the formatter check should come back clean.